The AAX effect description registers a GUI object only when a create function exists, and it treats a missing one as normal. The deliverable now always has a GUI object. The host should always see it registered, so an absent GUI is a failure, not a silent omission.

DescribeEffect adds the GUI create proc pointer only if ZEM_AAX_GUICreateFunction returns non-null. The header comment describes that as the expected state "while the deliverable has no GUI object". Now that a GUI object exists, that guard only hides mistakes. If the function ever returned null, the description would quietly lack a GUI and nothing would flag it. I'll call AddProcPtr unconditionally with kAAX_ProcPtrID_Create_EffectGUI and assert on the result, the same way the direct-data create pointer is registered just above. I'll also reword the header comment so it no longer mentions null.

Elsewhere, ACFCanUnloadNow has to count live AAX_CEffectGUI objects too, alongside the parameters and direct-data objects. Otherwise the module could unload while a GUI object is still alive. In the test harness, the loaded module should be torn down before the module's own statics are destroyed at exit. Tests should pin down that the description carries the GUI proc pointer, and that the module refuses to unload while a GUI object is alive.